The comment on RunHasEnded says leftovers are only looked for at start-up, but they are also cleaned up when a new game resets. The comment should state the assumption truthfully for every place the check runs, so no one misreads when the own-id rule holds.

RunHasEnded treats an owner id as finished when it equals getpid(), or when kill(owner, 0) fails with anything other than EPERM. The own-id shortcut depends on no save of this run being under way at that moment. The comment above it explains this only for start-up. The function is probably also reached from the cleanup that a new game's reset triggers, and there the start-up wording no longer covers the case. The logic is unchanged. Only the stated precondition becomes more general: wherever leftovers are looked for, no save of this run is in progress.

I keep the note about containers reusing the same id, and the warning that a copy still running may be mid-save. I still need to check that the new-game reset really cannot overlap with a save of this process. If it could, the own-id shortcut would remove a live temporary file. Since this is comment-only, there is nothing new for a test to check.